The spectr tool opens only one .vy2 log from the command line. A night recorded with rotation is split across many files (night-001.vy2, ...), so it cannot be viewed as a whole. Spectr should take several files, or one file of a rotation set, and show them as one log in time order. Its usage text must say so.

The usage text of spectr advertises "spectr [FILE.vy2]": only one log file for the viewing mode. The vy2 command-line tool is gaining multi-file reading. Its info, export, plot, spectrogram, trend and verify commands accept several FILEs read as one log, ordered by their first records' times. One name of a rotation set stands for every NAME-NNN.vy2 in its folder. For spectr to stay consistent, the viewer should accept the same, and the usage is the first thing to update. It becomes "[FILE.vy2...]", and the FILE.vy2 line explains that several files, or one file of a rotation set, open as one log in time order.

The help string is only the visible part. The viewer's argument parsing probably still takes a single positional and treats six numbers as the embedded start. That parsing needs a look, so that several names are not mistaken for TOP LEFT HEIGHT WIDTH PORT ADDRESS. The viewer then has to open them through the set-opening path of LogStream that vy2 uses. Skipped or damaged members should also be reported to the user somehow. A test should check that two file names open as one log and that six numeric arguments still select the embedded start.